Menu mnemonics are hard-coded ASCII letters today. They are fixed per entry in the source and stay the same whatever the user's language is. When the labels are translated, the underlined letter often doesn't appear in the translated label, or it is the wrong letter for that language, so keyboard navigation of the menus breaks for non-English users. Translators should be able to choose each mnemonic, including for the menu bars' File and Help menus. A translated mnemonic that is an accented Latin letter or another two-byte UTF-8 character should still work as a key.

Right now MenuItem carries a plain char mnemonic, with 0 meaning none, and BuildMenu takes a char too. build_cascade and build_entry cast that char straight to a KeySym and set XmNmnemonic with it. Nothing in that path goes through the message catalogue, so a German "Hilfe" cascade still gets 'H' only by luck. Any entry whose translated label lacks the English letter gets a mnemonic that can't be underlined.

I'll make the mnemonic a catalogue key instead, a const char * written with NC_ and a context such as "mnemonic: main window, File > Save". The context matters because a bare "S" would collide across entries, and translators need to know which label the letter belongs to. nullptr means no mnemonic. A single mnemonic_key helper translates the key with in_context and turns the first character into a KeySym. ASCII maps directly. For a two-byte UTF-8 sequence I decode the code point. Latin-1 code points are their own keysyms, and anything above 0xFF gets the 0x1000000 Unicode keysym prefix. Malformed input, or characters longer than two bytes, return NoSymbol, and the caller then sets no mnemonic at all rather than a garbage one. An empty translation yields a first byte of 0, which is NoSymbol as well. I'm not supporting three-byte characters, since mnemonics in scripts that need them aren't useful on a keyboard letter anyway.

The File and Help cascades appear in both the main and the page windows. I'll define file_mnemonic and help_mnemonic once, beside BuildMenu, and declare them extern in the header, so both windows share one translatable string each. Every MenuItem table must change: the main window's file_items and help_items, the page window's tables (which still need a look), and the tests' no_items terminator, which now uses nullptr for the mnemonic field.

Tests should build menus under a message catalogue for each shipped language. They should check that every cascade and entry has a mnemonic that occurs in its translated label, and that mnemonics within one pane are distinct. They should also check that a non-ASCII translated mnemonic, such as an accented letter, sets the expected Latin-1 keysym, and that an untranslated string falls back to the English letter.